In the account settings list, after adding the very first account (which becomes the default), the "Set as Default" button is enabled even though that account is already the default. It should stay disabled for the default account, so the buttons reflect the real state.

When an account is added through the list, TfrmAccSettings::openEditor runs the TfrmAcc editor, and adding a row switches the row buttons on. Probably "Set as Default" is among the buttons turned on. Nothing afterwards re-checks whether the selected account is the default, so with a single account that is already default, btnSetAsDefault is wrongly enabled. The class already has setDefaultButton, which presumably holds that rule. Calling it after editor.exec() returns lets the one place that knows the rule settle the button's state, and is simpler than special-casing Set as Default wherever rows get enabled. I still need to check that setDefaultButton copes with an empty list and with the current row after an add.

In add_firstIsDefaultSecondIsNot, a test should check, after adding "a@x", that the dataset's current account has EmailAddress "a@x" and that btnSetAsDefault is disabled. Then it should go on to add "b@x" and check that the account types and the edit, delete and export buttons come out as they already do.